The runner's WAV output, and the sound played on the device, are not centred. Silence sits at the bottom rail: a plain 48K without the chip writes -32768 throughout. A lone AY tone sits near -30,000. That leaves no headroom, wastes half the range, and puts a large DC offset into every recording. The mix should be centred on 0, so silence is 0 and a tone swings around 0. Its level should be unchanged (one channel a sixth of the beeper's swing), its pitch should be the chip's own, and --volume should scale it linearly.

Today the mix the runner writes is offset. The test file's own comments record it. The 48K-without-chip case writes the beeper's low level, -32768, on both sides, and channel A's tone lies near -30,000. The helper read_wav turns each 16-bit sample into a float, and one channel at full volume on its side currently comes out at about 1/3. The existing APlain48KHasNoChip check only asks for zero energy via sound_energy, so it says nothing about where silence sits. That is why the offset went unnoticed.

The cause is that the mix is built from unsigned levels starting at the floor rather than around a midpoint. The fix belongs in the mixing code, which I still need to look at. Once silence is 0, a channel's float value on its side becomes about 1/9 instead of 1/3, and I'll correct the read_wav comment to say so. For the 48K case I don't want a vague energy test. Counting samples exactly equal to 0.0f, all 30 × 960 of them, pins silence to 0 rather than merely to a constant.

For the chip, I want a test that runs channel A alone: register 0 set to 200, the mixer at 0x3E, amplitude 15. It runs for 60 frames at volumes 100, 50 and 0, and takes the last second, 48,000 samples, so any start-up transient is excluded. The mean must be within 20 of 0. At full volume the peak-to-peak swing stays one channel's 3,669, a sixth of the beeper's swing as before. A square wave's RMS is half its swing, and band-limiting loses little of it, so I check RMS within 1% of 3,669/2. The pitch must be 1,747,200 / (16 × 200), which is 546 Hz, within 0.05%. At 50 and 0 the RMS ratio to full must match volume/100 within 0.005. That checks the volume scales around the new centre and does not shift it. At 0 both the RMS and the mean must land near zero.

Edge cases include clipping. A centred mix must not reach ±32768 when the beeper and chip add together. The full-screen test on the device side checks this: the median sample is 0, and nothing sits at -32768 or 32767. The level must also stay as it was, because only the offset should move. That is why the RMS target is half the old swing.

Other things to check: anything else that assumed silence was -32768, such as the full-screen program's audio path and any energy helpers. The headers <algorithm> and <cmath> are needed for std::count and std::sqrt.